A JACK client that this program opens sometimes fails to get a wait point of its own. libjack hands it one inherited from an earlier client, or one that has already been removed, so the server cannot signal the client's cycles and tests or benchmarks hang or miss cycles. Every client the program, its tests and its benchmarks open should reliably get its own working wait point.

Today every place opens its client with a plain jack_client_open and trusts the result. libjack keeps one table of wait points per process, and a new client can end up on a stale entry: another client's point, or its own marked "(deleted)". The mapped shared memory is the only evidence of this, so I read /proc/self/maps and look for a "/jack_sem." line that ends in "_" followed by the client's name. libjack turns slashes in that name into underscores, so I do the same, and I treat backslashes the same way. If there are no jack_sem lines at all, libjack is waiting some other way and the check passes.

On failure, closing the client clears the stale entry, so I close and reopen, for a bounded number of attempts. All the direct jack_client_open calls in the tests and benchmarks switch to this opener. The input helper also throws if the check still fails, which makes every JACK test confirm the naming scheme of the installed libjack. The parsing test pins down these cases: the own name maps; an inherited deleted point does not count; a deleted own point does not count; a shorter name that is only a prefix does not match; slashes and backslashes become underscores; and maps with no jack_sem lines pass.